Several test fixtures that start the whole program, including the German-language program tests, each repeat the same setup: isolating settings, loading the language, and holding a fake user interface and the application object. I want one shared starting point so these fixtures stop drifting apart.

Right now GermanProgram derives straight from the gtest Test class. Its SetUp calls test::isolateSettings and test::loadLanguage, and it declares its own test::FakeUserInterface ui and std::unique_ptr<CRPSApp> app. ViewLayoutTest and MainWindowPlacement carry the same SetUp and the same two members almost word for word. They also share a TearDown that resets app and reloads the language. I am moving that common part into a test::ProgramFixture base in app/ProgramFixture.h, and these fixtures will derive from it. A shared helper function would still leave each fixture declaring ui and app itself, so a base class fits better.

GermanProgram keeps its own TearDown, because it also restores the decimal separator to '.' after resetting app. I need to check whether that override should chain to the base TearDown, so the language is reloaded the way the other fixtures now get it. Frame pointers and start helpers stay in the derived fixtures. The existing tests that use these fixtures should pass unchanged. That is the check that nothing about settings isolation or language loading has shifted.